When Quirnel.ini holds a font size for the memo list or the editor that lies outside what the settings dialog allows (0 to 100 points for both), the program does not treat it consistently. Huge values such as 99999 or INT_MAX, and negative ones such as -5 or INT_MIN, should act as the nearer end of that range. The texts should be drawn exactly as at 100 or 0, and that clamped value should be what gets written back on exit. A hand-edited or corrupted settings file should never produce absurd text or carry the bad number forward.

Today the memo list and editor font sizes come straight from the [MemoList] and [Editor] FontSize keys of the settings file. The settings dialog only lets the user pick 0 to 100 points for either. Anything else can only arrive through a hand-edited or damaged file, and from there it probably goes straight into font creation. A value like 2147483647 or -2147483648 could overflow when it is turned into a font height. It could then give a giant or inverted font, or fall back to some default. Whatever comes out, the raw number is probably saved again on exit, so the problem never goes away.

I want one rule: a size below 0 counts as 0, and a size above 100 counts as 100. I will apply it where the settings are read, so the stored value itself is clamped. Then font creation and the write on exit both see the same number. The alternative is clamping only where the font is made. That would fix the look, but it would keep writing 99999 back, and the dialog would open with a value outside its own range. Clamping at load keeps everything downstream inside the dialog's range. I still need to check the clamp happens before any multiplication by DPI, so INT_MAX cannot overflow on the way. The same applies to the parse of an out-of-range string, and I need to confirm how that parse treats such input.

The edge cases are the extremes of int on each side, plus modest overruns like 99999 and -5. The test mixes one of each per side: the memo list gets the modest value and the editor gets the int extreme. Zero is a legal end, so I should confirm the font code does something sane with 0. It is probably the system default height. Whatever it is, the test only asks that an out-of-range low value match it exactly.

The test compares against a real run at the end value rather than hard-coding pixel sizes, so it stays free of DPI and font metrics. For each case it starts one instance with both sizes set to the end value and measures two things. The first is the height of the first memo-list row, taken via ListViewItemRect. The second is the distance between the first two editor lines, taken via EM_LINEINDEX and EM_POSFROMCHAR on a two-line memo. It then starts a second instance with the out-of-range values and expects identical measurements.

After exit it reads both keys back through GetPrivateProfileIntW. INT_MIN serves as the "missing" sentinel, and the test expects exactly the end value. The window is made tall, with MainHeight=760 and MemoListHeight=400, so a row and a line of the largest font fit and get measured. I also assert the editor line spacing is positive, so a failed start cannot pass trivially by comparing zeros.